Every window builds its own font with the same few lines: Noto Sans CJK JP with the system family as fallback, at a per-window point size. The copies can drift apart. All windows should share one definition of the program's window font, with each window still choosing its size.

Right now MainWindow's constructor copies font(), puts Noto Sans CJK JP ahead of the base family, sets the point size to 10 for the large layout or 9 otherwise, and applies the result. ReincarnationWindow, CharacterHistoryWindow, StartupSettingsWindow and AboutWindow repeat the same block at size 9. AboutWindow also builds a 12-point title font from it. If the family list changes, every copy has to be found and edited. I want one helper beside resultFont in the shared widgets code that takes the base font and a point size. Each constructor then calls it with its own size. Keeping the size as a parameter, rather than a fixed value, leaves room for the large main window and the About title.

The main window already passes isLarge() ? 10 : 9, so that behaviour carries over as it is. Files that do not yet include the widgets header need it added. StartupSettingsWindow and AboutWindow do. The About title font is worth a look. It used to be a copy of the window's font set to 12, and now it is built from font() after setFont, whose family() is already Noto Sans CJK JP, so the families come out as Noto Sans CJK JP twice and the system family is lost. A test should check that the helper returns Noto Sans CJK JP first, then the base family, at the requested size.